The soak test keeps its own copy of the notification rows and of the event names. That copy can drift from the shared notification table that the other tests use. The soak test should take both the rows and the names from that one table, so all the tests check the same set.

Today mixed_notifications builds a local array of six rows (kHumanStart, kHumanStop, kMotionStart, kMotionStop, kCrying1, kCrying2) and picks one with below(6). EveryNotificationComesBackExactlyOnce also spells out the five event names as literals in a set. The other test files are moving to iterate kRows, whose entries carry bytes and event. If a row is added there, this soak test silently never sends it. It would also reject that row's event name as unexpected. I want the soak test on the same footing as the rest.

I'll pick with below(std::size(kRows)) and take .bytes, so the row count is no longer hard-coded as 6. The names set is built by inserting each row's event. The set removes the duplicate from the two crying rows on its own. The seed and the per-index mutation switch on i % 6 stay as they are. The count of the mutation cases is unrelated to the row count, so I leave that 6 alone. The test should still assert that every sent notification comes back exactly once, with only those names.